Individual entries that the model refuses, such as a gradient at a negative position or a slowdown past the end of the route, are now recorded as errors but no longer stop the readers. The data warning printed at startup, and the code returned on a fatal outcome, should still report the last such error. The warning's code, meaning, position and source line must all come from that same problem, and it should give a position only when that problem actually has one.

Right now `avviso_dati` takes its code from `Modello::codice_errore()`, its meaning from `codice::descrivi`, and its metres from `posizione_errore()`. It then searches `problemi` backwards for the last error to get file and line. Once the model separates format errors from refusals of single entries, `codice_errore()` and `posizione_errore()` only count format errors. A build with nothing but a refused entry would then print no warning at all. A build with both kinds could mix one problem's code with another's file and line. Also, `posizione_errore()` can return a position from an older error, or 0, which shows up as "at 0 m".

I want a single source: the last recorded error of any kind, from `ultimo_errore()`. The code, its stored `messaggio` and the location all come from that one `Problema`. The " at … m" part is added only when its `posizione` is set. A null pointer means nothing to report, so I return an empty string. That also stops the old code from dereferencing a `find_if` result without checking it. `<algorithm>` and the codes header are no longer needed here. I am not using `codice_errore()`, because its meaning has narrowed to what the readers test in order to stop. A warning meant for the user has to cover refusals as well.

For the fatal branch I read `ultimo_errore()->codice` the same way. This relies on a fatal result always having at least one error recorded, which is probably true, but I still need to check that before dereferencing. Tests should pin down three cases: a lone refused entry gives the warning with its own line and no stale position; an entry that yields only a warning (gravity `avviso`, code 0) gives no error message; and the refusal cases in the catalogue keep the embedded files byte for byte.